On Linux, wildcard masks given on the command line sometimes select files they should not. The byte after a `*` can be matched against bytes that the part of the mask before the `*` already consumed. For example, "?a*a*?" picks "bab" and "aab", and "??*b*" picks "aba". Masks must follow normal glob meaning, including when a `*` has to retry further along several times. Otherwise the tool reads the wrong set of files.

The Linux path matches masks with the project's own matcher. On Windows the system matcher is used, so this test skips there with GTEST_SKIP. My reading of the symptom is that when a `*` fails and has to retry, the place it restarts from is not tied to where the preceding part of the mask stopped. Because of that, what follows the `*` can land on bytes that `?` or literal characters already took. I still need to look at the matcher to confirm the exact cause. The fix should keep the `*` restart point strictly after everything consumed before it. Each retry should move forward one byte from the star's last start, never back. That gives the usual linear backtracking glob without recursion, and it also covers masks with several stars.

The test has to pin both directions. I pick names where each byte that follows a `*` also appears inside the prefix: "bab", "aab" and "aba" must be rejected. I also want cases that only match after repeated restarts: "*aab.umx" against "aaaab.umx", "*ab*abc" against "ab_abab_ababc" but not "ab_abab_abab", "*a?a*b" and "a*b*a". Every file holds "x", so each match prints a FileHeader with 1 followed by "Error read file.". The expected output is built in name order after the Banner, matching what I believe the existing WildcardRules test relies on.